The trailing comments on the pure virtual methods of the TLogView interface are padded out to a wide column that no longer matches the house formatting style. I want them aligned the way our formatter expects, so that formatting checks pass and later edits don't produce noisy whitespace changes.

TLogView declares Add, Delete, Item and Count with trailing comments mapping each to its Items.* counterpart. They are aligned one column further right than the formatter would place them. Tag carries its "0 follows, 1 frozen" comment padded out to that same column, even though nothing adjacent shares it. This is probably hand alignment that predates the formatter config, and any run of the formatter rewrites these lines as churn. The fix is purely whitespace. I pull the four Items.* comments in by one column so they align among themselves. I collapse Tag's comment to a single space, since Clear, ItemIndex and SetItemIndex above it have no comments, so it no longer belongs to an aligned block.

Signatures, the default BeginUpdate and EndUpdate bodies, and the comment text stay untouched, so behaviour and ABI are unchanged. No test is needed beyond the build and the format check. Other files may get the same treatment, but that is separate.